The undo history only exists inside the document. The document keeps the current state, both step stacks and the saved marker itself. A step's extra undo/redo work is a pair of callbacks plus an untyped parameter, with a flag saying whether to free it with std::free or delete it. The variables dialog needs its own undo for list edits, which keep no state snapshot, and it cannot reuse any of this. I want one self-contained history type that owns its snapshots, steps and saved marker, works with or without a state, and gives each step typed, owned undo/redo behaviour.

Today a step, CCodeHistoryObject, carries a name, the before and after snapshots, two std::function actions and a void* parameter. It also has an ownership flag and a ParamKind that decides whether the parameter is deleted as a CHistoryParam or released with std::free. Because of all that, the step needs a hand-written move constructor, move assignment and DestroyParameter. The stacks, the current state and m_savedPoint live in CApplicationDocument, and its PushStep clones m_state, deletes the redo stack's after-states and pushes the step. The categories view pairs CCategoryParam or CTriggerParam with lambdas that cast the void* back.

The root problem is that the snapshot ownership rules and the stack handling belong to the history, not to the document. The undo behaviour is also split from the data it acts on. A dialog that wants undo for plain list edits would have to copy PushStep and the ownership rules. That is where the bugs would be.

I'll make CHistoryParam an interface with virtual Undo and Redo, in its own header history/HistoryParam.h, and hold it in a std::unique_ptr inside the step. The step then gets defaulted moves and a defaulted destructor. ParamKind, the malloc path and the callbacks go away, and CCodeHistoryObject::Undo/Redo just forward to the parameter when there is one. The code suggests another option: keep the std::function pair and only wrap the void* in a typed holder. But that still separates the action from what it owns, and a stateless history would still need two lambdas per step. I also want the history to own the current state, so ownership is stated once in the header: the history owns the current state, the undo stack owns the before-states and the redo stack owns the after-states.

The new CHistory class takes Record, Undo, Redo, Clear, the name queries and the saved marker. Record drops the redo stack, clones the state only when one is held, and pushes the step. A history without a state records steps that are only their parameter. DropRedo deletes newest first, because what a newer step keeps may sit in what an older one keeps. The saved marker needs care. If the saved depth lay on the redo branch that Record drops, it has to become -1, so the model can never compare equal to its file again by chance. RemoveLast and RenameLast do nothing while a step can be redone. Otherwise taking back the last step would leave the redo stack describing a state that no longer follows. Clear destroys the steps with their snapshots and the current state, and the destructor calls Clear.

The document changes to hold a CHistory. ResetState replaces the old new/delete pairs, MarkSaved sets the marker and clears m_modified, and AddHistoryStep forwards to Record, creating a state first if there is none. GenerateScriptData reads GetState(). CCategoryParam and CTriggerParam leave this header and have to implement Undo/Redo themselves, probably next to the categories view or the document edits. Every caller that passed lambdas still needs a look, and the variables dialog then uses a stateless history.

Tests should pin down several things. After record, undo and redo, the current state and the stacks' snapshots are distinct objects, and nothing leaks under a leak checker. A parameter's Undo and Redo run exactly once per undo and redo, and the parameter is destroyed when its step is. The saved marker is correct after save followed by undo, and becomes -1 once a new record drops the saved redo branch. RemoveLast and RenameLast are no-ops while redo is possible. A stateless history records and undoes without ever touching a state.